Several source lines in the findings dialog, BefundeFenster, run past the project's column limit. One is the tooltip expression for each list entry and the other is the itemActivated connection. The same problem appears in other files. The code should be brought into line with the formatter's style so that a format check passes and later diffs stay readable. Behaviour must not change.

In the BefundeFenster constructor, each finding's list entry gets a tooltip. That tooltip is the field path when b.Regel is empty, and otherwise the rule followed by the code in parentheses. Both alternatives of that conditional sit on one very long line. The connect from QListWidget::itemActivated to a lambda that calls ZeigeFeld with the activated row is also one overlong line. The related files are being reflowed in the same way: long conditionals are wrapped, constructor initialiser lists are collapsed, and a short override goes onto one line. This looks like a clang-format pass with a wider column limit, and the formatter's output is probably authoritative here.

I will wrap the ternary so that the else-branch aligns under the true-branch. I will put the lambda of the connect call on a continuation line aligned with its arguments. I am not extracting helpers or restructuring anything, because the goal is purely layout, and refactoring would mix semantic change into a formatting pass. Nothing functional changes, so there is no new behaviour to test. Existing tests and a formatter check that reports no further differences are enough.